When a worksheet file cannot be opened, the user only gets a generic "cannot be opened" message. It does not say which file failed or why. The message should name the file, and the cause should be available: traced in the GUI, printed on the command line. Opening should also be limited to regular files.

Today ReadWorksheetFile returns an empty optional for every failure. The file may be missing, unreadable, larger than MaxWorksheetFileBytes, corrupt, or of a worksheet type with no document. Callers can't tell these apart, so OpenWorksheet shows the bare CannotOpenWorksheetMessage and the CLI print and questions commands prefix only the path. I'll add an optional QString* reason out-parameter defaulting to nullptr rather than switching to an error-returning type. That keeps the existing single-argument callers compiling, and the reason is filled only on failure. I'll also add CannotOpenWorksheetText(path) so the GUI message names the file.

The reader should refuse anything that isn't a regular file, such as a folder or a device, before opening it. A pipe is probably the main case, since opening one could block. The GUI will Trace the reason and show the named message. The CLI will factor both commands through one helper that prints the reason on a second line when it isn't empty. Tests should check that each failure kind gives a non-empty reason and that a non-regular path is refused.